The team archive's defect register keeps a summary row per location, but each upload recomputes it by grouping all the entry facts of the touched tests. The same work happens again whenever something reads per-test state. That gets slow as the archive grows. It also has to stay right when a test moves to another location, because the location it left must change too. The server should keep each test's current reading ready, so that no upload or read has to group the entries. Existing archives should get these rows when they are brought up to date.

Today `summarise` takes a list of hex test keys and rebuilds the location summaries for every location those tests have entries at, found through the `entry_facts_by_test` index. That still means grouping entries per test to find each test's latest values and first date. I'll add a `test_summary` table, one row per test, holding its latest entry's values and `first_tested` as the minimum `tested`. Migration 3 fills it for entries already present with a DISTINCT ON ordered by archived, origin and local_id, descending. An index on (test_key, tested) serves the first date, and one on location_key serves location lookups.

`summarise` then takes the upload's tests as a JSON list, the form `kLockTests` already binds, along with `wereAt`. `wereAt` holds the locations those tests sat at before this upload, and it has to be read from their old rows before they are replaced. A test that moves must leave its old location's summary correct, so that location is rebuilt too, and a location left empty probably loses its row. `quillon_upload` needs SELECT, INSERT and DELETE on the new table, and `quillon_read` needs SELECT. The CLI test that drops tables to fake the old schema must drop `test_summary` as well. The concurrent-upload test should send the same tests from two PCs at different places every other batch. It then checks that moves between locations and concurrent rewrites still leave the register equal to one built from a file.